While a stream runs, nothing tells how many samples the worker has stored so far; the sample count is only valid after Join. A progress display, and a benchmark of the worker's CPU cost against the samples it takes, both need a live count that can be read mid-run.

Today TStreamWorker exposes Samples() and CpuSeconds(), both described as valid only after Join. samples_ is a plain uint64_t, so reading it from another thread while the worker runs would be a data race. I am also making the worker let samples gather before reading instead of waking for every byte. To judge whether that pays off, I want to watch samples climb during a run and set that against CPU time.

I will add a separate std::atomic<uint64_t> taken_. The worker stores its local count into it after each ++samples, and SamplesSoFar() loads it. Relaxed ordering is enough because only the number is read and no other data is published through it. A slightly stale value is acceptable for progress reporting. I am leaving samples_ and cpuSeconds_ alone so the after-Join contract stays as it is. Start must reset taken_ to zero, alongside pending_ and finished_, before it launches the thread, so a new run never reports the last run's count.

A test should check three things. The count should rise while the stream is active. After Join it should equal Samples(). It should read zero right after a fresh Start.